When the message window picture is wider than the game screen, message text starts off the left edge and runs past the right edge. This happens with the resource library's built-in 760-pixel frame on a 640 x 480 game, or with a custom window placed so it overhangs an edge. Every line loses its start. The text area and the four choice rows should stay within the part of the window picture that is actually on screen. A window that fits should keep the text area it has today, inside its own edges less the border.

Today TVelmorScene::DeriveGeometry builds m_TextArea straight from the message window sprite: mw.Left() + border, mw.Top() + border, mw.Right() - border, and data.Height for the bottom. The choice row height is (mw.Bottom() - border - m_TextArea.Top) / 4. Nothing compares the sprite with the screen. So when the picture is wider than data.Width, Left goes negative and Right goes past Width. The text is laid out from an x the player cannot see. The library frame on a 640 x 480 game hits exactly this, and so does a window moved partly off screen with BasePoint and X.

I want to clip the sprite's rectangle to the screen first and then apply the border inside that visible part. Left becomes max(mw.Left(), 0), right becomes min(mw.Right(), data.Width), and top and bottom clip against 0 and data.Height the same way. I considered shrinking or re-centring the picture instead. That would change how the window is drawn, while the bug is only about where the text goes, so clipping the geometry is the smaller and more honest fix. The row height has to use the clipped bottom as well. Otherwise the rows would be sized from a bottom edge that may lie below the screen. The text area's bottom stays data.Height. The shadow rectangles are derived from m_TextArea, so they follow without extra work.

Edge cases come from the test. A window that fits must come out unchanged. A picture wider than the screen clips on both sides. A window pushed past the right edge clips only on the right. For the built-in frame I don't want to pin an exact top, because it depends on the library picture's height. I only require it not to be negative.

The test writes a game.vsc for each case with its own Screen size and MessageWindow keys. It checks TextArea's Left, Right and Bottom, and Top where it is known. For every choice row it checks that the left and right match the text area, that the height is the expected one where given, and that the bottom never passes the screen height.